The SQLite benchmark tool can only time single synthetic databases. It cannot tell us how the Firefox history item behaves on a realistic profile. We need to measure the history clean together with its favicons database against the history alone, with wall time and peak resident memory for each. We also need to see how quickly the item ends when asked to stop part way. Finally, the tool should build a whole Firefox profile (places, favicons, cookies, profiles.ini) from the browser's own schemas, so this cleaner and others can be compared on copies of the same data.

Today the tool has modes for creating a cookies-style database, a history database, an origins case and a peak-memory case. It also has the default mode, which copies a database and times the listing and item with medians. None of these uses the real Firefox schemas. None of them exercises the favicons database that the history item now also cleans, and none measures the response to a stop request. The engine side has recently changed. The page cache in PrepareWipingDelete is 16 MiB, the sets the history item builds go to temp files, and the history item refuses views that may name pages to keep. Those claims need numbers on realistic profiles. That is the need.

For schemas I would rather reuse the test headers' browser_schema constants (kFirefoxPlacesSchema, kFirefoxFaviconsSchema, kFirefoxCookiesSchema) than hand-write tables again. The benchmark then runs against exactly what the tests pin, and a schema drift shows up in both places. To fill the tables I plan a recursive CTE number generator feeding INSERT … SELECT, with one transaction per database in WAL mode. This keeps building fast even at tens of thousands of pages. Pages spread over 997 sites, so root icons can target site i/2 % 997 for even i, and sites beyond 1000 for odd i. That gives "half of them with a kept page". Bookmarked pages get foreign_count 1 and a moz_bookmarks row under a root folder with id 1. In the favicons case, half the bookmarked pages are renamed to kept hosts, so removed pages' root icons can actually go.

Peak memory is the tricky measurement. getrusage on our own process would include everything built before. So each measured clean runs in a forked child, and the parent reads ru_maxrss from wait4. ru_maxrss is in KiB on Linux, hence the division by 1024. The child reports success through its exit status. Wall time is taken around the fork and wait.

The comparison has to be fair. I make one source profile and copy it twice, once with favicons.sqlite deleted ("alone") and once whole. Each clean then starts from identical bytes. Copying only regular files is enough here, since the directory holds just the databases and their side files.

For stop latency, a thread runs CleanSQLiteTableItem with a stop_token. The main thread sleeps MS ms, requests the stop, joins, and reports the time from the request to the item's end. I clamp that to zero because the item may finish before the request. The report also says whether the item ended done, interrupted or failed, with its reason. The stop mode reuses the source directory left by the favicons mode, on a fresh copy.

The profile mode lays out home/.mozilla/firefox with a profiles.ini naming bench.default-esr, so other cleaners pointed at that home find it. Its proportions are 2% of pages bookmarked, icons on every tenth page id, and cookies on the same 997 hosts. The clean-profile mode cleans moz_places and moz_cookies on a copy inside one child, the way the worker does. The usage text must list the new modes, and a small lambda reads optional numeric arguments. For testing, this is a benchmark, so the checks are that each mode exits 0 on defaults, that a failed clean prints its reason and exits nonzero, and that the stop mode prints a plausible outcome.